The UI bench measures a reload only as a whole, and only through what the user sees. It cannot tell whether load_data's time goes to carrying the answer text into the page or to parsing it there. We now attribute load_data costs on the native side, so the page side of a reload also needs splitting: the time from the call until the answer text is in the page, and the time to parse it. The bench should print both for each book size, and fail when the answer holds a different number of articles than the book.

The bench drives the web view through a WebDriver session. For each book size, `measure` records start-up, Overview to Articles, search, clearing the search, an edit, and memory. `median_of` builds a `Figures` from the medians of those fields, and `main` prints one row per field with the small size, the large size and their ratio. None of these rows says where a reload's time goes inside the page. The other bench now separates the native side of load_data, so this bench needs the matching split on the page side.

I will run an async script in the page. It posts `{cmd: 'load_data', args: {}}` through `window.webkit.messageHandlers.quorvel`, takes `performance.now()` at the call, again when the promise resolves with the text, and again after `JSON.parse`. It hands back an array of the channel time, the parse time and `articles.length`. Calling the handler straight from the script, rather than triggering a reload through the UI, keeps rendering out of the numbers. Going through the same message channel the app uses keeps the transport honest. The measurement runs after the memory reading, so the extra answer held in the page does not inflate the RSS figure.

On the edge cases: if the promise rejects, the script returns `String(e)`, which is not a three-element array, so I call `die` with the compact JSON. The timings may come back through JSON as floats or as whole numbers, so a small `number` helper reads either `Float` or unsigned. I compare the article count against `articles` and die on a mismatch. That way the small run in the test suite checks that the reload answers the right book, in line with the header's rule that the bench exits with 1 when it answers other counts than the book holds.

`Figures` gains `channel_ms` and `parse_ms` at the end, initialised to zero. `median_of`'s aggregate initialiser has to list them in the same order, or it would silently leave them at zero. The print format moves from `%9.0f` to `%9.1f`, because parse times on small books are likely only a few milliseconds and would round to nothing. That change affects every existing row too, which is acceptable. The two new rows go under a short "where a reload goes:" heading.

For testing, the small suite run should still pass. It should fail if load_data is broken or returns a different book, and it should print non-zero channel and parse figures with a sensible ratio. Speed itself is not asserted.